When a parameterized raycaster pose test fails, gtest labels the case only by a bare index and dumps the Camera as raw bytes. That makes it hard to tell which pose broke. Failures should name the pose readably and show the camera's position and viewing direction.

Right now RaycasterPose is instantiated over cameras() with ValuesIn and nothing more. So gtest names each case with its default numeric suffix. Camera has no printer, so any failure message renders the value as a byte dump. With six spots each turned through the full circle plus two axis and corner views, a failing case gives no hint of where the camera stood or which way it faced.

I'll add a PrintTo overload for Camera next to the struct, so gtest finds it by lookup. It prints position and direction as "at (x, y) looking (x, y)". I'm leaving plane out, since position and direction identify the pose. For names, I'm passing a lambda that returns "Pose" plus info.index. That keeps names valid identifiers and unique. Building names from the float coordinates would bring in minus signs and decimal points, which aren't allowed in test names, so I'm avoiding that. The test bodies stay as they are. I only need to check that <string> and <ostream> are available, probably through the existing includes.